The envelope generator's display misbehaves when stages are short. When delay, attack, decay, hold and release are all at zero with full sustain, the dots sit on top of each other, so the user cannot grab the one they want. Dragging a time dot is also tied to how wide the display draws a stage, so a narrow panel gives coarse, jumpy control. The fine modifier only takes effect if it is held from the moment of the press. I want every dot to stay clear of the others at any setting. I want time drags to cover a stage's range over a fixed distance, and the fine modifier to work at any point during a drag.

Today `EGController::layout` divides the plot width into five stages plus a plateau of `kPlateau` (half a stage). Each dot's x is the sum of the normalized stage values times that stage width. With every time at zero, delay, attack and decay fall on one x, and hold and release on another just beyond the sustain dot, so the dots overlap. `Dot::mouseMove` measures from the press point, `press_`, and sets the value to `pressValue_` plus the distance scaled by the same stage width. It checks `flags & Shift` against that whole distance. Pressing Shift partway through a drag therefore rescales the entire drag and makes the value jump.

For layout, I'll add a fixed minimum gap, `kDotGap`, before each dot after the first, and place the sustain dot one gap after decay. I'll shrink the stage width by the five gaps, with a floor so it never goes to nothing. I prefer a pixel gap to a wider plateau because a plateau scales with the width and still lets the time dots coincide.

For dragging, time dots should use a constant span, `kTimeDragSpan`, and not the stage width, so the feel doesn't depend on panel size. The sustain level keeps the plot height. I'll switch to incremental motion: keep `last_` as the previous root point, add each move's delta into an unrounded `dragged_`, and clamp it to minimum and maximum. Clamping matters, because otherwise overshooting past the end would have to be undone before the value moves back. Then I edit by the rounded difference from `accumulatedValue()`. Keeping the value unrounded stops fine steps from being lost to rounding. I'll also ask `gui::ModifierMap` for the fine action rather than hard-coding Shift, which probably matches how the other controls read modifiers.

The test needs reworking. With all times at zero and sustain full, it should check that no two dot bounds intersect. Then, for decay and release, it should check the following. A drag of a quarter span gives a normalized value of about 0.25, and the release dot moves by the same pixels. A further half span with the fine modifier adds about 0.05. A long drag pins the value at 1.0, which exercises the clamp.